A game played to its end leaves no result that can be kept. When play returns, the caller cannot tell a game that ended in game over from one the player left or closed early. So there is no honest way to offer a scores feature. Only games that truly finish should count toward scores, and abandoned ones should be ignored.

Right now `Game::play()` returns only whether the player asked to quit. Game over stops the loop in two ways. The gravity steps can report `game_over`, or `take_result` can receive `game_ended`. That boolean merges "left early", "closed the window" and "lost" into at most two outcomes, and the caller in the screen loop cannot tell them apart. I'll add a public `reached_game_over` member to `Game`. It is cleared at the start of each `play()`, including the early return when `has_pieces()` fails. It is set only in the two game-over branches. Because `take_result` now writes that member, it stops being static.

I'm choosing a flag over changing `play()`'s return type. Callers already treat the return as "quit", and a flag leaves them untouched. The shell can then check the flag and `scores_enabled` before recording. Recording may itself decide to quit, so its result feeds back into `quit`. In this file, the constructor must initialise the new member in declaration order, after `last_fall` and before `shadow_tiles`. Otherwise -Wreorder complains. The other edits here are formatting only: include order, the destructor's array layout and the conditional in `load_image`. A test should check three things: a game-over run sets the flag, a quit or escape leaves it false, and a second `play()` resets it.